Two split-job test files each carry their own identical copy of the helper that waits, up to the patience limit, until a job's thread has let go of its fake window. I want one shared copy, so the two cannot drift apart and further tests can reuse it.

Right now both test files define the same non-static helper in their own scope. It loops while the window's use_count is above one, sleeping a millisecond per pass, and returns false once steady_clock passes now plus kPatience. The copies are word for word the same, which is fragile: changing the polling or the deadline in one copy leaves the other behind. I'll move it into the shared test header that both files probably include, next to is_done, since that header already holds helpers common to the split-job tests and presumably sees FakeJobWindow and kPatience.

Because it goes into a header, it has to be declared inline so that each translation unit including it doesn't produce a duplicate definition at link time. The header also needs its own includes for chrono, memory and thread, because it can no longer count on whatever each test file happened to include. Both local copies then go away. The behaviour doesn't change, so the existing tests that call the helper are enough to check it. I'll confirm both files still build and link together.